The support bundle code keeps its own private way of turning epoch seconds into UTC text, with its own platform-specific handling, separate from how the journal writes its timestamps. Two formatters can drift apart, and the bundle's "saved:" stamp and its 24-hour cutoff should always read exactly like the journal's times. I want the bundle to use the project's single UTC formatting so the formats cannot disagree, with no change in output.

Today `SupportBundle` formats two times with a file-local `UtcText`. It calls `gmtime_s` or `gmtime_r` depending on `_WIN32` and prints with `"%Y-%m-%dT%H:%M:%SZ"` into a 32-byte buffer. One use is the `since` value, `nowUtc - 24 * 3600`, which probably serves as the cutoff when picking journal records. The other is the "saved:" line in the about text. The journal has its own notion of UTC time text. The cutoff is probably compared against record times as text, so any difference in format, such as a missing `Z` or fractional seconds, would quietly include or drop the wrong records. Keeping a second copy here invites exactly that drift.

So I will drop the local helper and its `<ctime>` include. I will include `core/journal/journal.h` and call `UtcTimeText` for both the cutoff and the "saved:" line. This leaves one formatter that owns the platform split. I could keep `UtcText` as a thin wrapper, but that keeps a second name for the same thing and adds nothing. I still need to confirm that `UtcTimeText` takes the same `long long` seconds and yields the same ISO form, so existing bundles look identical. A test should pin the "saved:" line for a fixed `nowUtc`. It should also check that a journal record just inside the 24-hour window is kept and one just outside is dropped. This is part of a wider cleanup that also merges duplicate file-writing code elsewhere.